The screenshot tool can capture the first emission, the lab exchange, the test guides and the test board, but it has no way to capture the reference pages. Every reference page should be grabbable in one run, saved as an image named after the page, and reached the way a user opens it: from the menu or from another page's link. That covers pages that no menu item opens and only a link reaches. Users need an option to ask for this, called `--pages OUTPUT_DIR`, in line with the tool's other options. Its output would let someone review the pages without clicking through each one.

Today `main` works out which scene was asked for with one boolean per option: `firstEmission`, `labExchange`, `guides`, `board`. Each is a comparison of `argv[1]` against a literal. The output argument's position comes from ORing all four together. After `Forms` is built, four near-identical `if` blocks each call `forms.loadAll()`, run their shot functions and return 0. Adding a fifth scene this way means another boolean, another term in the `outArg` condition and another copied block. That is the kind of growth that lets a new option be matched but forgotten in `outArg`.

I mean to replace the booleans with a table of scenes. Each scene is an option string plus a callable that takes the forms, the work directory path and the output directory. `main` looks up `argv[1]` in the table, sets `outArg` to 2 when a scene matched, and otherwise keeps the whole-program path unchanged. There is one shared block that loads everything, calls the scene and returns. The extra steps some scenes need go inside their lambdas: `showMenu` before the lab exchange, `selfTestOnTheLab` after the guides. Not every scene uses the work path, so the callable takes all three arguments and the lambdas ignore the ones they don't need. I considered a switch on an enum, but the table keeps each option's name next to its action, and that is what stops them drifting apart.

The new scene walks `pageindex::names()` with the menu showing. For each name it opens the page through `pageindex::open`, skipping names that fail to open. It finds the window with `pageindex::window` using the parsed page's `window` field and saves it as "page-" plus the name. Then it closes it with `Annuler_Click` so the next page starts from the menu again. Going through `pageindex::open` instead of triggering menu items matters. Pages may now be reached only through another page's link: `PageWindow::clicked` falls back to `pageindex::open` when no menu item has the link's name. Driving the menu alone would probably miss those pages.

There is one edge case. `pageShots` dereferences `r.page` after a successful open. I'm relying on `open` returning false when the page doesn't parse, which probably holds but is worth a look in `pageindex`. The helper `linkTargets` in the tests checks `r.page` before using it, so parse failures are at least conceivable. Another point: several pages may share one window. Closing after each shot keeps consecutive pages from overlapping in a grab.

The header comment listing the options needs a line for `--pages`. The includes for `pageindex.h` and `pagewindow.h` have to be added. The page format's documentation of "lien X: Y" should also say that a link falls back to opening page Y directly when no menu item has that name.

For tests, the page test should accept a link target that is either a menu item or a known page. It should accept a page reached either from the menu or from some other page's link, and its `open` helper should fall back to `pageindex::open` when no menu item exists. That pins down that link-only pages are reachable and display the expected window. The screenshot tool itself is run by hand under xvfb-run. The check there is that each existing option still produces the same files, and that `--pages` writes one image per openable page.